The owner key can only be set from the command-line settings tool, and the window never shows whether it is empty. Users want to set the key from the window's system menu, through an item that says the key is still unset until one is set. This matters most at a first start.

Today the system-menu helper file has only appendAboutItemToSystemMenu and systemCommandOf. The native menu gets nothing but the about item, so the window has no way to put a second item in the menu. It also has no way to change an item's label once the item is there. The dialog needs both. It appends an owner-key item after loading settings, and its label carries an "unset" mark while the key is empty. After the key is set, that label must lose the mark. So I am adding appendSystemMenuItem and renameSystemMenuItem, which take an id and text. On Windows they use GetSystemMenu, then AppendMenuW or ModifyMenuW with MF_BYCOMMAND. On other platforms they do nothing, like the existing helpers.

Rebuilding the whole menu just to change one label would be heavy. Renaming by command id is simpler. If GetSystemMenu returns null, both helpers skip the work and the window carries on. The native test should read the item's text through GetMenuStringW. It should check the empty mark first, set a key through the dialog driven by WM_SYSCOMMAND, and then check that the mark is gone.